The plug-in's idle timer can fire into an instance that is only half built or half destroyed. One instance's idle calls also run every instance's timers, and deleting an instance with its editor open tears the instrument down before the editor's controls, which read it. Timers should run only for a whole instance and only from that instance's idle calls. The editor should close while the instrument still lives.

Today the destructor of IPluginAPIBase stops and resets mTimer, but by that point the most derived instrument's members are already gone. A timer tick between their destruction and this base destructor would call OnTimer, and so OnIdle, on a dead object. CreateTimer builds the timer with no owner, so Timer::PumpDue from any instance's idle drives all instances' timers, across threads too. I'll give timers an owner, TimerOwner(), which is this IPluginAPIBase. The idle dispatch will pump only that owner. OpenWindow will open inside a Timer::OwnerScope so that the editor's redraw timer belongs to this instance as well.

For teardown I'll pull the stop logic into StopTimer and add PrepareForDeletion, which stops the timer and closes the editor if GetUI() is set. It has to run from the most derived destructor or before delete: the kVst2EffClose path and the path in CreateInstance where setting up the already constructed instance fails. CreateTimer should move to CreateInstance, after construction finishes. I'll keep StopTimer in the base destructor as a backstop.

Tests should check that deleting the instrument with its editor open lets a control read the engine in its destructor. They should also check that creating and closing instances on one thread stays sound while another instance idles on its own thread.